Dragging a program out of the program list can produce a file holding the wrong program. If the unit does not follow the program change, whatever program it is actually running is handed over under the dragged program's file name, with no warning. A drag should only ever offer the text of the program that was dragged. If the unit sends another program, the drag should be refused, and the user should be told which program was expected and which one arrived.

Today `CPatchMimeData::Fetch` runs `GetProgramData` on the worker and takes whatever text comes back. It relies on the view's `ActivateSelection`, wired to `dragStarted`, having already selected the program. Nothing checks that the text belongs to the dragged program. A unit that ignores or misses the program change therefore yields another program's text, and it lands in a file named after the dragged one. I could compare names inside the mime data after reading. But the engine's `FetchProgram(channel, number, listedName)` already selects the program, reads it and reports a status of fetched, not sent, or wrong program. The backup and command-line paths are moving to the same call, so the mime data should use it too. That means the mime data needs the program's channel, number, bank and listed name, so I pass a `Program` into the constructor, and every place that builds a `CPatchMimeData` has to supply one.

Only the wrong-program case gets a message, stored in `m_strRefusal`. It names the number, the bank, the name the unit sent, and the listed name with trailing blanks removed. A plain "not sent" failure still just fails. `m_bFetchFailed` keeps a failed fetch from being retried within one drag. The list control probably has to read the refusal and emit `dragRefused`, which the view shows through the host; that still needs a look. Tests should pin down four things: a matching fetch yields exactly the fetched bytes; a mismatched name makes `Fetch` return false with the refusal text naming both programs; "not sent" leaves no refusal; and a second call does not run the worker again.